The scaling benchmarks, such as the model compile walk and the model script benchmark, each carry their own copy of the same main: run Google Benchmark, then print the 2k-versus-20k time per item and their ratio. Keeping that logic duplicated lets the copies drift apart. The wanted outcome is one shared routine that produces the same report in every benchmark.

Today each benchmark's main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Afterwards it checks that its map of nanoseconds per item holds both the 2000 and 20000 keys. When both are present, it uses printf to write a labelled line with the two per-item times and their ratio, noting that 1 is linear, and then returns 0. The compile walk labels this "time per compiled cell" and the model script labels it "model script time per formula". Apart from the label and the map, the two mains are the same, and the two printf format strings are even wrapped differently. I plan to put this in a helper in bench/BenchTiming.h, something like benchtiming::RunThenCompareSizes(argc, argv, label, map), and have each main just return its result.

Taking the label and the map as arguments covers both callers without giving either of them a template to fill in. The helper still has to skip the line when a size is missing, for example when a filter runs only one argument. It also has to keep the ns/ratio format, and it probably should keep returning 0. Once the helper does the printing, these files no longer need cstdio, so that include can go. Any other benchmark with the same tail should probably move over too. What I need to check is that the printed line stays the same for both sizes, and that nothing is printed when only one size ran.